Loading a data file into memory zero-fills the whole buffer and then has the file read overwrite every byte of it. For large files that first pass is wasted time. The file should be read straight into freshly sized, unfilled memory. Release should still free the buffer as before.

Today loadDataFile sizes a std::vector<uint8_t> with the file size and an explicit 0 as the fill value, then has fileRead write into bytes.data(). The zero fill touches every page only for fileRead to overwrite it, which costs real time on large files. I switch the vector's allocator to UninitialisedAllocator, whose construct without arguments does default-initialisation, and construct with only the size. If I kept the 0 argument, construct would still be given a value and would still fill, so I drop it. The buffer's bytes member has to take the same allocator type so the move into it still works. release currently swaps with std::vector<uint8_t>(), which would no longer match, so I make it swap with decltype(bytes)().

There is one edge case. If fileRead returns fewer bytes than size, the tail stays uninitialised. I need to check how the lines after got < 0 deal with a short read, probably by shrinking to got. Tests should pin down that a short or empty file never exposes those unread bytes. They should also check that a full read gives the file's exact contents, and that release leaves an empty buffer with position 0 and overrun false.